The import tool's command line shows no version when asked for one. On the desktop its window is not linked to a desktop entry, so it shows no proper name or icon. It also sets up Qt's Japanese translations its own way rather than the way the main program does. It should answer a version query and then exit, name its desktop entry, and load Japanese exactly as the main program does.

Right now the import tool's main builds a QApplication and then loads the Japanese qtbase translator by hand: a QTranslator, QLocale::Japanese and the Qt translations path from QLibraryInfo. The main program already calls installQtJapanese(app) from QtJapanese.h, so the import tool repeats that logic. It also sets no desktop file name, so the window manager probably can't tie its windows to the jp.kaneloy.KaneloImport entry and the icon drawn for it. And there is no version output. I'll use the shared installQtJapanese and remove the QTranslator, QLocale and QLibraryInfo includes.

For the version I'll call printVersionIfAsked(argc, argv, "KaneloImport") from Version.h, the same way the KaneloY main does. It runs before QApplication is built, so a version query should probably not need a display. If it returns true, main returns 0. setDesktopFileName goes right after the application name, following runKaneloY. setQuitOnLastWindowClosed(false) stays as it is. A test should check that the version flag prints and exits with status 0, and that Qt's own dialog texts still appear in Japanese.